Right now sheet tabs can only be renamed, inserted and deleted. There is no way to hide a sheet or bring a hidden one back. Users need Hide and Unhide on the tab context menu and under Format > Sheet. Hiding the last visible sheet should be refused with a message. Unhide should let the user pick among the hidden sheets, leave very hidden sheets out, and make the chosen sheet active.

Today the SheetTabsMenu class builds the tab context menu with Rename, Insert and Delete, and lets a double click rename a sheet. It has nothing for visibility. The workbook side now has Sheet::Visibility and SetVisibility. SetVisibility refuses to hide the last visible sheet and moves the active sheet to the nearest visible one. The UI therefore only has to call it and report any error through ReportError, the same way RenameSheet does. I'm adding HideSheet(int), which falls back to the active sheet when the index is out of range. That lets the Format menu action and the tab-menu action, which uses FMenuSheet, share one path.

For UnhideSheet I'm adding a replaceable asker, in the same style as the name asker, so a test can answer without a dialog. The default is a QInputDialog item list, and an empty answer means Cancel. The list holds only Hidden sheets, never VeryHidden ones. Unhide is enabled on aboutToShow only when a Hidden sheet exists. The Format menu may not exist yet, so I create it after View when needed. Tests should cover: the offered list, Cancel, the error for the last visible sheet, the new active sheet after hiding, tab visibility, and Ctrl+PgUp/PgDn skipping hidden sheets.